The offscreen start test judges "the window is up" only by the process still running after five seconds. On a loaded machine it can pass before the program has reached its own code. It also never proves the editor is actually ready. The test should wait until the running editor truly answers a second start, and only then ask it to end. It should keep checking that the program ends normally.

Right now the test starts the program with "/i" and asserts that waitForFinished(5000) returns false, taking "still running" to mean "window up". The comment in that code already admits the weakness: a loaded machine may take seconds to reach the program's own code, and before that an end request can't be caught. A fixed wait is a guess, too short on a slow machine and wasted time on a fast one. A better readiness signal now exists: the running editor listens for hand-overs from second starts, and the socket is named after the settings file. So I point SettingsStore::setInstancePath at the same Kantrel.ini the child gets through KANTREL_SETTINGS, so both sides work out the same socket path. Then I retry SingleInstance::handOver with an empty command line and a 1000 ms wait until it succeeds, allowing up to 60000 ms overall.

An empty hand-over only brings the window to the front, so it leaves the editor's state alone. Once it succeeds, I also check that the process is still Running. That way a child that crashed during the wait cannot slip through. After that, terminate, waitForFinished and the NormalExit check work as before. The test has to include the settings store and single-instance headers, and it must link against the core library that provides them. The build setup probably needs a look for that.